When a pane that is not meant to fold opens a text with a line too long to lay out, the whole text comes out folded instead of just that line. Only the overlong lines should be folded, and the rest of the text should look as it normally does. The goal is that small texts with one enormous line still show normally.

While in these files, drop a comment left pointing at nothing, and bring the long statements back within the line-length limit.

When a text has a line longer than `FoldLengthLimit(fold)`, `BuildPaneDocument` takes the single-edit path and always passes `true` to `InsertPaneText`, whatever the `fold` it was given. Probably that makes every line go in folded. The `fold` flag already sets the length limit, so the fix is to pass it through to `InsertPaneText` too. Then a pane that does not fold keeps one edit for speed but breaks into rows only the line that is too long. I want to keep that single-edit path rather than fall back to `setPlainText`, because the point of it is that the layout hears of the text once and lays out nothing.

The test for a pane that does not fold should be built from a mixed text: one line of 20,000 characters followed by the existing huge text. It should check three things. Fold rows must have been used. The text must read back exactly. The block count must come out as one block per ordinary line plus the rows of the long line, written in terms of `kAlwaysFoldLineLength` and `kFoldRowLength`, not as a hard number. Before writing that count I still need to check how the huge text itself splits into lines.

In the window controller there is a comment about texts too long for wrapping and syntax colouring that describes nothing; it sits above a blank line, so I'll remove it. The cutSelection connect runs past the column limit, so I'll rewrap it and the scrollToLine call in `syncScroll`, along with similar statements in the view and tests. The wrapping does not change behaviour.